Screen readers read the instruction line on the main window as "使い方" instead of the instruction text the user actually sees, because the label's accessible name is overwritten with a hint. Every label on the main window, and in the warning and notice boxes the program pops up, should be read out as exactly the text it shows. Any hint about what a label is for should still be available, just not in place of the label's text. This matters to anyone using the program through assistive technology, who otherwise hears something different from what is on screen.

In the Form1 constructor, instructionLine_ is a plain-text QLabel, and it is given setAccessibleName("使い方"). For a QLabel, Qt's accessible interface normally takes its Name from the label text. An explicit accessible name overrides that, so assistive technology announces "使い方" and never the instruction itself. The fix is to move that string to setAccessibleDescription. The description still explains what the line is for, and the Name falls back to the visible text. Clearing the name and dropping the hint would also fix the reading, but the hint has some value as a description.

The existing splash test compares widget->accessibleName() with the text. That check is weak: a label with no explicit name returns an empty accessibleName(), and it only exercises the property, not what a screen reader actually gets. I'll switch it to QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name), which is the value assistive technology consumes.

For the main window, I add a test. It shows the form, waits until it is exposed, walks every child QLabel with non-empty text, and collects any whose accessible Name differs from its text. The expected result is an empty list. Labels with empty text are skipped, because their Name says nothing useful. The message boxes from MessageBoxNotifier matter too, since they are also full of labels. Warn blocks in a modal box, so a zero-delay QTimer::singleShot picks up QApplication::activeModalWidget(), runs the same check, and closes the box. The result starts as a "no box" sentinel, so if no modal box appears the comparison fails instead of passing vacuously. Whether QMessageBox's internal labels read correctly depends on Qt and probably needs no change of ours, but the test pins that down.